The R2 dialog's ratio range check can disagree with the program check that runs after a file is reopened or before a send. A ratio accepted in the dialog may be rejected later, or the other way round. The dialog should judge the same ratio, as the program file stores it, against the tester's range rule.

Right now CR2Dialog::ratio() divides the raw lower-edit value by the raw upper-edit value. checkValues() then compares that quotient to the tester pair's min and max with plain less-than and greater-than. The file probably stores R1 and R2 rounded to how they are written. So the ratio rebuilt on reopen can differ slightly from the one the dialog checked, and a value near a bound can pass one check and fail the other. I want the dialog to compute the ratio through CR2TestObject::RatioAsWritten, which rounds each operand via range::AsWritten and returns 0 when the second is 0. The dialog should then test it with range::InBounds, the same rule the other dialogs now use, instead of an ad-hoc comparison or a hand-widened bound.

A zero upper entry now gives a ratio of 0 instead of an infinity or NaN. Whether 0 then falls outside the tester's range still needs a look. The header comment for ratio() should say it follows RatioAsWritten. Tests should pin a ratio sitting exactly on min or max, one that only crosses a bound after rounding to the written form, and a zero divisor.